When I quit while the library is still being read at start, or while the store's integrity check is running, the program waits for the whole read to finish before it exits. With a large store that makes quitting hang. A quit should end promptly, with no failure reported for the abandoned read and the store left unchanged for the next start.

Right now the reader connections from openReader run any query to completion, and forEachRow keeps stepping until SQLITE_DONE. The integrity check reads the whole file. Store's destructor waits on m_check before anyone can open the file for writing. So at quit, both the start-up read and the check block until they are done. I'll have reads watch Background::stopping(). A progress handler on each reader connection aborts even a single long statement such as the check. forEachRow also tests stopping() before each step and throws. That way the destructor's wait on m_check stays but returns quickly. Interrupting this way is fine because these connections only ever read, so abandoning them cannot damage the store.

The thrown error would reach Library::waitUntilLoaded as an open failure. That path falls back to a memory store, and it must not emit openFailed while stopping. main has to call Background::stop after exec. A test should stop Background, open a populated store, and expect no openFailed and no items. After reset, reopening should yield every stored id in order.